Today korun-monitor can only watch a line by polling the modules itself over the serial port. When korun-log is already recording that line and publishing it to an MQTT broker, a second person cannot look at the line without competing for the bus. The monitor should be able to show, and optionally record, a line it reads from the broker as a viewer. In that mode it must send nothing to any module and show only that line's data.

Right now MonitorWindow owns a std::unique_ptr<LinePoller>. In onSwept it walks rows by index as the module number and asks poller->line().health(module). In showLineHealth it reads period() and lastSweepMs() straight off the poller. All of that assumes a serial poller that sweeps every configured module in order. A broker feed does not work that way. It delivers rows for the selectors it has heard about, possibly out of order, possibly only some of them. So I am widening the member to a LineSource. LinePoller becomes one implementation and a broker-backed source becomes another.

onSwept has to map each row's selector to a table row through a new moduleOf helper, skip unknown selectors, and ask the source for health by selector. The serial-only timing summary stays behind a qobject_cast to LinePoller. Other sources just show their own summary(). MonitorSettings gains the broker settings. The window keeps a copy, exposes isViewer(), startViewing() and lineSource() for tests, and switches itself to viewer mode in the constructor, hiding Scan. The test should check a late viewer shows its module from retained messages quickly. It should also check it records only its own line's rows, and that a silent or departed recorder never appears live.